The pressure-build protection raises false alarms. Near its target the pump is pulsed: it is commanded every cycle but runs only now and then. The alarm still counts every second the pump is commanded, so a jack that is building pressure normally trips the alarm and stops. The protection should count only the seconds in which the pump actually ran. A stop of the command should still restart the count.

There is also no guard against a load above the test's maximum. A pump on an oil path that was never reversed, or a stuck valve, can drive the load there in any stage, including unloading. Such a load should show an overload alarm and stop the pump. When no maximum is set, there is no limit.

Today `CheckAlarms` adds one to `pub.pumpRunSeconds` in every second where `run.pump.pumpSpeed > 0` and the stage is not unloading. Any other second resets the count. Once the count passes `loadProtectSeconds`, it sets `pressureAlarm`. The composer keeps the speed byte steady near the target and pulses only the run byte, one to six cycles in 17. So the protection sees a running pump the whole time, even though the pump hardly ran, and it fires during an ordinary approach to the target.

The composer now increments a `runCycles` counter for each frame whose run byte is on. I'll have `CheckAlarms` remember the last value it saw in `pumpRunCyclesSeen`, and treat a change as "the pump ran this second". A second without a pulse adds nothing, but it does not reset the count either. Only a dropped command (speed ≤ 0) or an unloading stage resets it. I considered resetting on a pulseless second. That would let a long pulsed approach never accumulate anything.

Skipping the protection while near the target is the other option the `nearTarget` flag invites. It would blind the alarm in exactly the band where a slow leak shows. A jack that does not build pressure never reaches the pulsed band, so its pump runs every second and still alarms after the protection time. Comparing counters for inequality also tolerates wrap-around of the `uint32_t`.

For the overload I'll add a check that the load exceeds `maxLoad` plus twice the hold band. Twice the band is the allowance an unloading stage may hold above its target, so normal unloading never trips it. A `maxLoad` of zero or less disables the check, and a negative hold band is clamped to zero. The overload joins the pressure, uneven and settlement conditions. After more than two alarm seconds it beeps and requests the pump gate closed, in any stage except `Waiting`. It also raises its own alarm text. This covers unloading, where `pressureAlarm` is forced off.

The test helper `RunningTest` must feed the new counter. Otherwise every existing test would see an unchanging `runCycles`, and the pressure-protection tests would stop alarming. I'll give it `runCyclesPerSecond`, defaulting to 5 (every cycle of a second), and accumulate it only while `pumpSpeed > 0`. That way the older tests keep their meaning.

With `loadProtectSeconds = 3`, the table-driven test should pin these cases down:
- A pump running through alarms after four seconds.
- A pattern of one pulsed second in three stays quiet over nine seconds, since it reaches three, not more.
- The same pattern alarms by twelve seconds.
- Three running seconds followed by a stop, repeated for sixteen seconds, never alarms, because the stop restarts the count.
- Thirty seconds commanded but never run stays quiet.

For the overload, with `maxLoad` 1000 and `holdBand` 10, the test should check the alarm text and the closed gate across Loading, Holding, Reloading, Stable, Unloading and HoldingUnload. Cases just over 1020 alarm, while 1019 in Holding does not, and neither do 1000 in Unloading or 800 in HoldingUnload. It should also check that an unset maximum with a load of 5000 shows no text.